The page cache checks none of its own rules, so misuse passes silently and shows up later as damage somewhere else. Examples are a pin released twice, a page reference that outlives the cache, a page recreated while something still points into it, or an unpinned page left overfull. I want debug builds to stop at the exact point where one of these rules breaks. Release builds should behave as they do now. The goal is to catch mistakes in the tree code that uses the cache while we rework splitting.

Today `TPageRef::Release` decrements `pins_` whenever it holds a page, and nothing checks that the count is positive first. The destructor is defaulted, so pages still pinned by live references are freed without complaint. `Create` either reuses a cached page for the offset or inserts a new one, then calls `Clear` and pins it. If the reused page is still pinned, someone holding the old reference sees it wiped. `EvictOne` drops the last page that is unpinned and unmodified. `Fetch` puts the freshly decoded page at the front, whatever the cache size. All of these are contracts the callers are trusted to keep.

These are programming errors, not bad data on disk. So I don't want to route them through `store_.Raise(kErrIndexPagesCorrupt)`, which reports corrupt pages to the user. Plain `assert` fits better: it states each invariant where it applies and costs nothing in release builds. It needs `<cassert>`. I'll check that the count is positive before each release, and that no page is pinned at destruction. `Create` should find the page unpinned before clearing it. A page `EvictOne` is about to drop should not be overfull, since a clean overfull page would mean a split was skipped. After `Fetch` inserts, the cache may exceed `kCapacity` only if every page is pinned or modified. That last condition probably relies on eviction being tried before the insert, which I still need to confirm in the code above it.

Tests should be debug-only death tests. One destroys the cache while a `TPageRef` is alive. Another calls `Create` on an offset whose page is still pinned. The normal fetch, evict and split paths should run without tripping anything. The split rework in the tree code adds its own asserts and relies on these.